Several transport test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies drift apart, and one already uses a different timeout. Tests should share a single implementation so fixes and tuning happen once.

The proxied-listener test defines a local template WaitUntil. It loops until the predicate is true, checks a steady_clock deadline that defaults to 5000ms, sleeps 5ms between checks, and returns false once it passes the deadline. The echo-listener test has the same body word for word. The accept-fault test has a third copy with a 10000ms default. I'm moving the helper into a shared test/support header, support/wait_until.h, in the test namespace. The proxied-listener and echo-listener files then include that header and write `using test::WaitUntil;`, the same way they already import TcpClient. That keeps every call site as it is.

The shared version has to keep the 5000ms default, so callers that pass no limit get the same wait as before. The accept-fault file needs the longer wait because accept threads back off for up to a second between tries. I keep a thin local wrapper there that forwards to test::WaitUntil with 10000ms, and I don't change its callers. One check is that a local WaitUntil and the using-declaration never meet in the same scope, or the name becomes ambiguous. The existing tests still have to build and pass after the switch. No new test is needed beyond that.